The end-to-end test that checks the cover dragged over the channel picture does not trust a single snapshot. On win32, taking a snapshot repaints the play window black, so the test fires off dozens of snapshots and hopes one catches the player's next frame. That makes the test slow, timing-dependent and a poor check of the real behaviour. A snapshot should capture what is actually on screen, so one shot taken after the drag is enough. The test should also confirm the cover covers the whole dragged rectangle, not just one point.

Today the test builds a console script that drags the cover over PlayWnd from 44,36 to 264,216 and waits 300. It then takes 60 snapshots, each after a 17 ms wait, and saves. Afterwards it scans the files for the first one where the pixel at 150,120 inside the picture is kMagenta and the pixel at 300,250 is not. The comment gives the reason: on win32 a snapshot repaints the play window black, and the player's next frame has to land between that repaint and the copy. So the retry loop works around a snapshot that damages what it captures. The docs picture under VELA_SNAPSHOT_DIR is also reloaded from whichever shot happened to win.

I am changing the snapshot path so it no longer blanks the window. That work is outside this test, and I still need to check it actually holds on win32. Once it does, the loop is just noise that hides regressions. If a snapshot ever goes black again, the 60-shot search could still pass on a lucky frame. I'd rather the test fail. So the script becomes one snapshot to channel.bmp right after the 300 wait, then "button Save". The stored-record checks on Record(30, 11520) stay as they are.

The pixel check needs more thought than the old one. A single magenta pixel at 150,120, plus one non-magenta pixel outside the cover, does not prove the cover was drawn over its full rectangle. The test picture probably has magenta bars of its own, so one point could match by chance. I'll check five points instead: the four corners inset by four pixels from the drag rectangle (48,40; 260,40; 48,212; 260,212) and the centre at 150,120. These points are spread wider than any magenta bar, so only the cover can make all five magenta. Each failure message includes the coordinates, which makes a miss easy to place. Loading the shot becomes an ASSERT, so a missing file stops the test cleanly rather than failing all five reads.

The docs export then saves the same loaded picture to console-channel.bmp instead of reloading a chosen file. The test should pin down that one snapshot, taken without retries, shows the cover at every checked point.